A line feed inside a text that the layout writes on one line, such as a field's key, a table cell or a list entry, currently ends the line in the middle of the layout. Its rest starts at column zero and the columns no longer line up. Only a help value, whose paragraphs are meant to be separate, should break at its line feeds. Everywhere else a line feed should show as its escape, \n, the way a tab already shows as \t. The output then stays aligned whatever text it is given.

Right now shownText makes the text valid UTF-8 and escapes every control character except '\n'. It lets the line feed through because wrapText starts from shownText and needs raw line feeds to split paragraphs. Every single-line user of shownText inherits that exception. hangingText hands its text straight to wrapText, so a list entry with a line feed also turns into a second paragraph.

I don't want wrapText to re-split escaped text. I also don't want two near-copies of the escaping loop. So I'll turn the loop into one private routine, escapedText, with a flag that says whether line feeds stay raw. shownText calls it with the flag off and now escapes line feeds as well. wrapText calls it with the flag on, so it keeps breaking at paragraphs and still escapes tabs and the other control characters. hangingText is meant to hold one entry, so it will pass shownText(text) to wrapText. A line feed there becomes the two characters "\n", which wrap like any other word characters. A long word may still be cut between the backslash and the n, which I accept. fieldText's value keeps its paragraphs through wrapText, and its key should be one line, so I'll document both. The header comments need rewriting to match.

Any other caller of shownText that depends on line feeds surviving still needs a look, probably the table and any code that splits on '\n' after shownText. Tests should check these. shownText("a\nb") gives the backslash-n escape. wrapText on "a\nb" gives two lines, and a tab in it gives \t. hangingText with a line feed gives one entry. A fieldText value still breaks into paragraphs.